The GUI tests repeat the same long setup wherever they build a main window: resolving the app folders from a fake binary path and the test's home folder. Menu clicks are also spelled out by hand in each test. This duplication makes the tests noisy and easy to get out of step. The tests should share one way to get the home-based folders and one way to click a menu entry.

In this test file, Start resolves folders with ResolveAppFolders("/usr/bin/kalvor", Home(), "", FolderWritable). That exact call also appears in the save-run, main-window, terrain-file, user-path and program tests. The AppTest fixture already knows Home(), so it is the natural place for a HomeFolders() helper. Each of those call sites then shrinks to one short call. If the resolution ever changes, it changes in one spot.

ClickMenu currently does all the work itself. It clicks the menu bar at the title's geometry, waits for the popup with qWaitForWindowExposed, then clicks the entry at its actionGeometry. I keep the lookups here: find the title action, then the entry in menu_item->menu(), with the asserts that report which name was missing. The bar click, the wait for the popup and the entry click move into a shared test::ClickMenuEntry(window, menu, item), so other menu-driving tests can reuse the same sequence. I need to confirm that helper opens the menu from the bar before it clicks, as this code did. Otherwise menus that rely on aboutToShow could behave differently. The existing view tests that go through ClickMenu should keep passing unchanged, and that is the check that the move preserves behaviour.